Two problems in the image drawing code. Drawing a line whose ends lie far outside the target image takes time in proportion to the whole line's length, even though only a few pixels can land on the image. A huge off-screen line can stall a frame. The lines must come out pixel for pixel as they do now, with the cost tied to what is visible. Also, images created at start-up and released at program exit can run after the table of image capacities has already been torn down. That table has to stay valid until the very end.

Today trace_line handles the diagonal case with a classic error-term loop. It starts at (x1, y1) and takes one step per pixel along the longer axis, ax + 1 or ay + 1 iterations, calling c.plot for every pixel whether or not it is on the canvas. Only plot decides what is kept. The work is therefore proportional to the full extent of the line, and with int32 endpoints that extent can reach billions, most of it off-canvas.

The cure is to stop walking and compute. In the x-major branch the error starts at 2*ay - ax, and y advances when it is non-negative. The y-major branch starts at ay - 2*ax and tests e <= 0. If that branch's error is negated, it follows exactly the same recurrence with the axes swapped. So both reduce to one rule: at step i the minor coordinate has moved floor((2*minor*i + major) / (2*major)) steps. With that I can merge the branches into one loop over a major axis, keeping start, step and limit (c.width or c.height) for it.

I solve 0 <= start + step*i < limit for i. For a positive step that gives -start through limit-1-start; for a negative step it gives start-(limit-1) through start. I clamp the result to [0, major]. If the range comes out empty, the loop simply does not run. I still pass the minor coordinate to plot unclipped, relying on plot as before to reject points off the other axis. That keeps the cost bounded by the canvas size on the major axis. I think this beats clipping the segment to the rectangle with Cohen–Sutherland or similar. Clipping moves the start point, and that changes which pixels the rounding picks unless the error term is carefully re-seeded. The closed form gives that for free and keeps the pixel set identical to the old walk.

Edge cases. major must be non-zero for the division. The earlier straight-line branch returns before this point and probably covers a zero extent on an axis, but I should confirm a single point cannot reach here. The sign flips need care: sx and sy become int64 so the products stay in 64-bit arithmetic. The ties, where the numerator is an exact multiple, must round the way the old e >= 0 and e <= 0 tests did. Separately, block_sizes holds a function-local static map that is destroyed at exit. An image freed after that, such as one made at start-up and released late, would look up a dead map. I'll allocate the map with new and never delete it, and note why in the comment.

A test should draw many lines, in every octant and with ties, and compare them pixel for pixel against a reference implementation of the old stepping. Ends should be inside, straddling and far outside the canvas, including ones entirely off it in each direction. A line with enormous off-canvas ends should finish promptly. For the map, freeing an image during static teardown should not touch a destroyed table.